The condition-setting window is hard to maintain. Its class, widgets and handlers carry opaque names (Frame1, Label4, Text1, Check1, mnuNO_Click, Timer1_Timer), so it is hard to tell which control does what. It also builds its own help menu, toolbar, status bar and status clock, which the roster editor and main window build again almost identically. Toolbar buttons are matched to commands by their position number. The window should read clearly and get this common chrome the same way the other windows do. Its visible behaviour, labels, object names, help topic and messages must stay as they are.

Today COND builds its chrome in two private steps. buildMenus creates the file menu with 条件設定 and 取消, plus a help menu with topic search on F1, 当該ﾍﾙﾌﾟ, a separator named mnuDummy3, and version info. buildBars creates a PositionToolbar whose buttonClicked signal goes to Toolbar1_ButtonClick. That method switches on the position: 2 applies, 3 cancels, 5 shows the version, 6 opens help. A Timer1 from startStatusClock calls Timer1_Timer, which refreshes the clock and repaints the date from panel 4. Help index 0 calls HELP_PARTIALKEY and index 1 calls HELP_CONTEXT 44. The roster editor and the main window repeat the same pattern with different toolbars, help contexts and panel indices. That repetition, not any single bug, is what I want gone.

I'll give FormWindow one entry point that takes the toolbar buttons, the status panel specs, the date panel index, the help context and the name of the help separator. It creates the help menu, the toolbar, the status panels and the clock timer, and exposes versionAction and windowHelpAction. A context of 0 will mean contents rather than a context topic, with 目次 as the item label, which covers the main window. Each toolbar button carries its own callback, so the positional switch disappears. That matters because any separator added later would silently shift the numbers. I could keep buttonClicked and a switch per window, but the separators already make the positions hard to read. Callbacks beside the button text are clearer. The version and help buttons trigger the shared actions, so the menu and the toolbar cannot drift apart.

The class becomes ConditionEditor, and the members get names that say what they are: registrantFrame, registrantLabels, classroomFrame, seatCaptions, seatBoxes, emptySeatChecks, desk. The handlers become apply, cancel, dropName, dragRegistrant, onLoad and onCloseRequest. The object names stay exactly as they were: "COND", "Frame1", "Label4_%1", "Text1_%1", "Check1_%1", "mnuCond", "mnuNO", "mnuDummy3". Anything that looks widgets up by name, probably the tests, keeps working. The file menu stays in the constructor because its items belong to this window alone. The tooltip on panel 1 and the width fitting for panels 4 and 5 stay too.

The local showMessage wrapper around MsgBox would clash with a shared showMessage that takes a MessageText. So I rename the local one to showConditionMessage and let it, and cancel's discard question, call the shared helper. cancel still returns false when the answer is not IDOK, and onCloseRequest still ignores the close event and routes through cancel.

Some things need a look. COND had its own bringToFront and called fixSize at the end of the constructor. I'm dropping both here, so I need to confirm that FormWindow now supplies bringToFront with the same raise, show and activate behaviour, and that sizing still happens once the chrome exists. onLoad still calls fixSize. I also need showDateAndTime to paint the panel given as the date index, 4 here, just as showDateTime(4) did. The roster editor and the main window move to the same entry point with contexts 43 and 0. The main window also keeps its own event filters on the toolbar and the status panels.

Tests should pin down the following. Each toolbar button runs apply, cancel, version info or context help 44. The help menu items keep their object names, and the separator keeps the name mnuDummy3. F1 still does topic search. The clock timer keeps the object name Timer1 and updates panels 4 and 5. A window with help context 0 gets a 目次 item that opens the contents. Closing by the close box behaves exactly like 取消.